A picture fill keeps the image at the size it was loaded, and that can exceed 9999 pixels. The range check caps a picture fill's extent at 9999, so such a fill is refused when its macro or style is pasted. Pasting must bring the fill back whole.

FillValueInRange holds a picture fill to a local MaxFillPictExtent of 9999 pixels, beside MaxGradationRepeat and MaxFillPictAngle. The fill editor, though, keeps a loaded picture at its own pixel size, so a 10001-pixel-wide image makes a fill code that this check rejects. Raising the local number again would leave two limits that can drift apart. I would rather drop the local constant and take MaxFillPictExtent from one shared place that the fill editor also obeys. Where that definition lives still needs a look, and the comment over the ranges should name the constant instead of a number.

In the range table test, the old "99999 wide is rejected" row turns into accepted rows. A 10001×40 fill passes, and so does a width of exactly 268435456. The test must pin both sides of that bound: 268435457 is refused, and an offset of -268435457 is refused too. The angle row at 720 still fails. A paste test should load a real wide image and a real tall one through TfrmGradation. It should then copy the style and the macro and check that both paste back unchanged, with no message boxes.